The random case generator in this test helper sometimes names an internal node after an existing leaf label, and it also adds a state entry for a label that occurs nowhere in the tree. Those inputs lean on ambiguous name matching rather than the behaviour the randomized comparison means to check. Generated cases should keep internal names distinct from leaf names, and give states only for labels the tree actually has, while the generator stays short and readable.

Right now `random_case` picks a leaf count, leaves about one leaf in ten unlabelled, and names the rest "t" plus a number drawn from a small range, so leaf names repeat. For internal nodes it returns an empty name one time in four. Otherwise it always draws `pick(6)`, and on a zero, when labels exist, it reuses a random earlier label, which can be a leaf's name. In all other cases it uses "n" plus a running counter. After the tree and matrix are built it appends "nowhere" to `labels`, and then the state loop may give states to that absent label. The leaf-name collisions and the absent label are exactly the name-lookup corners I want out of this generator. Alongside this, the collision-heavy `random_named_newick` scoring test and the parsed-tree exact-count test are being dropped, and the scoring states are now held against the name-lookup path through the Python oracles' scores.

I'll make every named internal node "n" plus the counter and push that straight into `labels`. I'll also drop "nowhere". For the leaves, I'll size the vector up front and assign labels in the loop. The draws stay `pick(10)` and then `pick(leaves.size() + 2)`. Because the internal-node path no longer draws `pick(6)` and the absent label no longer costs a `pick(3)`, the random stream shifts and every seed produces different cases. Any expectation tied to a specific seed needs checking. The tests should still show that cases have unlabelled leaves, repeated leaf names, unnamed internal nodes, and states for only some labels.